The year-long report benchmark still writes every record as pressure (bar, type 3), and its sensors carry no type at all. The report now computes the mean kinetic temperature for temperature sensors, so the benchmark never exercises that calculation and no longer measures what a real temperature system costs. The records and sensors should be °C temperatures, matching a live cold-storage system. A database kept from an earlier run, which still holds bar records, must not be reused for timings; it should be rebuilt automatically instead of needing someone to remember to delete it.

Today the benchmark fills Records with twenty sensors over a year of minutes. Both the PostgreSQL generate_series insert and the SQLite recursive-CTE insert hard-code 3 as Rec_Sensortype, and the Sensors_Info rows set the name, limits, usage flags and SeI_Used but no SeI_Sensortype. The values swing through the 7.5 upper limit once a day, which already looks like a refrigerated chamber, so the type 3 (bar) is simply wrong for the data. The report side now reads a type per record, falling back to the sensor's type, splits a sensor's period by kind, and adds the mean kinetic temperature for °C records. With bar records the report takes the non-temperature path, and the benchmark times a cheaper report than a real one.

The fix itself is small. I change the literal 3 to 0 in both insert statements and add SeI_Sensortype = 0 to each Sensors_Info row, which also means one more column and one more placeholder in that insert. Setting the sensor's type as well as the record's keeps the two consistent. If they disagreed, the report's fallback and its type-at-the-ends lookup could see a change of type where there is none, and the benchmark would time an unusual two-kind report.

The harder part is the kept database. open() reuses build/bench-report.db, or vc_bench_report on PostgreSQL, whenever it opens and recordCount equals Sensors * Minutes. An old database passes that check, because the count does not change, so the new type would never reach anyone who has run the benchmark before. Adding a schema version or renaming the kept database would work too. But a rename leaves the old file or database lying around, and a version table means extra machinery for a benchmark. It is simpler to ask the data itself: read Rec_Sensortype of sensor 1's first record at Start and require 0. That lookup filters on serial, sensor and time, so it should go through the index on the records' times and cost nothing next to the count, and it is explained by a comment saying why 0 and what 3 means.

On edge cases: if the read fails, or there is no such row, I return -1, so open() falls through to the rebuild. That is the same as a wrong count, and the rebuild path already has to cope with a database whose contents are wrong, so it probably needs no change. I still need to check that it clears the old rows and the old Sensors_Info on PostgreSQL rather than adding to them. Checking only the first record is enough, since the benchmark writes all records in one statement with one type. A NULL type would probably read as 0 here, but the fill always writes a type, so that case does not come up.

The file's header comment should now say the records are temperatures in °C and that the figures include the mean kinetic temperature, so that anyone reading the timings knows which path they cover. Other programs and fixtures are already moving to typed sensors (the sample report gains a door's contact sensor and gives each sensor a type, and the report test describes sensors by °C and %RH), so this keeps the benchmark in line with them.

There is no unit test for the benchmark itself. What needs confirming by running it is this: a first run against an old bar database rebuilds it once and reports the build time; a second run reuses it; on both SQLite and PostgreSQL, the generated PDF lists the sensors as temperatures with a mean kinetic temperature. Any drop in throughput against earlier runs should be read as the cost of that calculation, not as a regression elsewhere.